Several tests build shell commands by wrapping paths and the Python interpreter in single quotes by hand. When a build folder, temp folder or source checkout path contains a single quote, the commands break and the tests fail for reasons unrelated to the code they test. They should work wherever the project is checked out or built.

Today the spline-oracle helpers in this file put MVK_PYTHON3, MVK_SPLINE_ORACLE and the temp file path between literal single quotes. The availability probe in oracleAvailable does the same with MVK_PYTHON3. A quote inside any of those strings ends the quoting early. The shell then either errors out or runs something else. In oracleAvailable the effect is quiet: the command fails, the test reports that scipy is missing, and the oracle tests are skipped when they should run. The same hand quoting shows up in the gdalinfo, cct, iconv, mkdir and generator-script calls in other test files. So I want one shared helper in tests/common, shellWord, that quotes a single argument correctly, and I want every call site to use it.

Quoting cannot fix cct's +grids= value, because PROJ splits that value at commas. For those calls I will cd into the grid's folder first and pass only the file name. Fixed options such as -c 'import …' stay inline. A test for shellWord should check an empty string, embedded single quotes, spaces and shell metacharacters. Each case should come back as exactly one argument, unchanged.